When the editor is zoomed, for example to 200 % from the zoom box, the ruler stays drawn at 100 %. Its scale, margin strips and indent handles no longer line up with the text. Dragging a handle then writes indents measured at the wrong scale. Even a handle pressed and released where it stands can change the paragraph. The ruler should follow the editor's zoom so that handles sit where the text's edges are. Releasing a handle in place must change nothing, and indent steps must mean the same indent at any zoom.

Moving both left handles together should also be undone with a single undo.

Today editorSelectionChange places the handles by converting the paragraph's point indents with pixelsFromPoints and adding fixed offsets. kLeftHandleOffset is used for the first-line and left handles, and the right handle is measured from ruler->width() - kEdgeInset. rulerIndentChange runs the exact inverse. buildRuler sets fixed margins of 62 and 87 and never sets the drag step. None of this knows the editor's zoom. At 200 % the text is twice as wide but the handles stay at their 100 % positions, and a drag is read back at half the real scale. That is the whole cause.

The geometry decides how to scale. The text starts at the formatting rectangle's left edge, kEdgeInset. Lines wrap at the rectangle's width at any zoom, so the text ends at the rectangle's right edge. Left-side positions should therefore scale as distances from kEdgeInset, and right-side ones as distances back from width() - kEdgeInset. Scaling everything from ruler x 0 would be simpler, but it puts the right handle in the wrong place. I'll keep a small local helper holding the zoom and that right edge. It converts to and from zoomed pixels with lround, so that at 100 % every conversion is the identity and nothing changes for unzoomed users. The ruler gets a new SetZoom for drawing its scale, which touches only drawing, so the handle and margin positions stay mine to compute.

The margin strips and the drag step must also follow. A new RulerFollowZoom reads editor->Zoom() / 100 and returns early when the ruler already has that zoom. Otherwise it sets the zoom and recomputes both margins from their unzoomed lines, BorderLeft() + kMarginLeft and width() - BorderRight() - kMarginRight. It maps those lines through the same left/right scaling and sets the ruler tab to the zoomed kRulerTab, but never below 1. Margins move the handles, as the comment in buildRuler notes, so editorSelectionChange has to call this before placing handles. Margin setters can be refused when a strip doesn't fit, so I'll check that the order right-then-left holds up at large zooms. SetZoom also refuses values outside 0.1..10. At such a zoom the ruler would keep its old scale, and the early return would not trigger. That is probably harmless, but it needs a look. I also need to check that the zoom box's handler actually reaches editorSelectionChange.

Rounding is the subtle part. Below 100 % several point indents land on one pixel, so converting a handle's pixel back to points may give a different indent than the paragraph holds. Each setter therefore first compares the handle's x with where the current indent would place it, and writes only when they differ. A handle released in place keeps its exact indent. The left indent is still stored relative to the editor's current first indent. Ruler x 0 and 1 still mean indent 0.

For riBothLeft the two writes currently make two undo steps, which the old test worked around by undoing twice. A TUndoStep around the whole handler makes it one step. The same guard belongs on other two-write commands elsewhere.

The tests should pin this down at 200 %. The ruler's Zoom() should be 2.0. IndentFirst should be 2 + 2 * pixelsFromPoints(44), and LeftMarginLine should be 6 + 2 * (67 - 6). Pressing and releasing each handle, including both left together, should leave the indents as they were at 100 %. An indent button step should give the same indents as at 100 %. Going back to 100 % should restore the unzoomed placement. The existing drag test should then need a single Undo.